In the horizontal (row) member layout, a long username is drawn at full width under its tile. It spills into the neighbouring slot and overlaps the next member's name. Each name should stay within its own slot, cut with "..." when too long, whatever the avatar size. It should keep the same cut while a tile grows during its entry animation. The vertical column layout keeps names whole.

Today PlaceLabel measures the full LabelText and builds the pill around it. In a row the label is centred under the tile, so nothing bounds its width. DrawLabel draws that same full text. A name wider than the pitch therefore runs across the gap into the next slot. The fix belongs in PlaceLabel, because drawing and the redraw rectangles both take their placement from there. For row layout I'll ellipsize the text to the slot's name room: the pitch less the column gap less the pill padding on both sides. The room is scaled by tile.scale, the same as the font points, so the cut doesn't change as the tile animates in. LabelPlace then carries the shown string, and DrawLabel draws that instead of the raw text. Padding 8 gets a named constant, since both the room and the pill use it.

For the render test, two members with the same long name at avatar sizes 48 and 64 should leave nothing drawn in the inter-slot gap under the tiles. This is from kX + pitch − 8 to kX + pitch. It spans the name band from kY + size down 40 pixels. The tile and name checks in each slot still have to pass.